Today, choosing an interface type on the JVT facade always puts the board mode (lcaMode) back to 0. This happens even when the amplifier adapter set that mode just before, for the same type. So the adapter's choice is lost before initialisation. The mode should survive a re-choice of the same type, and still reset on a new type or a module restart.

Right now ChooseType_JVT clamps the type into 0..4 and unconditionally zeroes f.lcaMode before storing f.type. The amplifier adapter sets lcaMode right before the type is chosen for initialisation. Because of that ordering, its setting is always wiped. I could move the reset somewhere else or have the adapter set the mode after choosing. But the adapter's order probably comes from how it drives the facade. The narrowest fix is in ChooseType_JVT itself: reset lcaMode only when the incoming type differs from f.type. A different type then still starts at mode 0, which keeps the old meaning for switches.

That leaves one gap. With the reset now conditional, nothing clears lcaMode on a fresh start. So InitModule_JVT must zero it alongside the other state it clears. Otherwise a stale mode could carry into a new session that picks the same type. One edge case: an out-of-range type becomes 0 before the comparison, so re-choosing an invalid type while type 0 is active keeps the mode.

A test should pin down three things. First, setting a mode and then choosing the same type keeps it. Second, choosing another type zeroes it. Third, InitModule_JVT clears it.